The effect dialogs show their captions, slider labels and check-box texts in Japanese no matter which interface language is chosen. In the slide dialog, the window title, the main label and the two optional check boxes take their text straight from the effect's setup strings, so these texts are never translated. Users running the editor in another language see a mix of translated and untranslated text. These dialogs should follow the chosen interface language like the rest of the application does.

Right now TZVfrmSlide builds its texts from FSetup, which FEffect.Setup(form) returns. It passes Caption, Label, Check1 and Check2 through QString::fromStdString, which only converts the bytes and never looks up a translation. So whatever source string the effect provides, probably Japanese, reaches the screen unchanged. The Check1 and Check2 fields also decide visibility through empty(), and that test has to keep working on the raw std::string.

I will put every one of these setup strings through the shared EffectText helper from app/common/Language.h and add that include. I prefer this to calling QCoreApplication::translate here with a context of this dialog's own. Setup strings from TPreviewEffect likewise feed TZVfrmPreview, which gets the same treatment. One helper gives one lookup context for effect texts, so one translation entry covers a string in both dialogs. The hard-coded dialogs such as TZVfrmSlide2 and TZVfrmConvert own their literals, so a per-dialog context makes sense there but not here. The visibility checks stay on the std::string fields, which are not touched, and an empty Check1 or Check2 still hides its box. EffectText needs to return something harmless for empty input, and that is worth a look.

A test should open the slide dialog with a translator loaded and check that the window title, Label1 and the visible check boxes show the translated text. It should also check that the boxes with empty texts stay hidden. The catalogue needs the effect source strings extracted under whatever context EffectText uses. Where those strings are defined is worth checking, since they may need translate-noop markers.